CL files from NX often lack PARTNO, and NX and Creo files often lack END, so the post never sees a whole program frame. The last motion also cannot tell from look-ahead that its tool ends. Such files should run as if the missing PARTNO and END were there.

Today the reader passes only the records it reads. A file without END simply stops, so the last record's look-ahead finds nothing: in the reader test, record 5 gets uiNext 0. A file without PARTNO never fires the program start. I mean to have the first pass note whether it met PARTNO, END and any record at all. The second pass then feeds an empty PARTNO before the first line and an END after the last. I will put these into the ring like read records, not dispatch them aside, because the look-ahead has to see them. The first pass needs the END too, for the lists it closes.

Edge cases: a file with no records gets neither. An OnAPT function can rename a record into END or PARTNO, so I note the major word again after the hook. A "$"-continued record left unfinished at the end of the input must be emptied before the made END goes in. The made END takes the last line read, so uiNext for record 5 becomes 6. Tests that read siRecType after the last record now need an END at the file's start, or the made END changes siRecType. The AptNext test that used PAINT as its last record now uses END.